The bit rate a user chooses is checked only against one fixed range. It does not depend on the output format. A figure too large for the engine is quietly swapped for 64 kbit/s. The command line, the options dialog and the assembly of the output each pick the bit rate their own way. Bit rates should be checked against the chosen format's limits, and a bad one should be refused in both the dialog and on the command line. Every place should settle on the same bit rate: the one chosen, else the format's default, else the encoder's own.

Right now the format table holds DefaultBitrateBps in bits per second, with Opus at 96000. The command line accepts 1 to 2000000 kbit/s whatever the format. BuildOutputOptions multiplies by 1000 and falls back to 64000 when the result overflows int32. ApplyFormat fills in the default later. KeptBitRateKbps does its own division by 1000. These are three routes that each hold the rule in a slightly different form. I'll keep the default in kbit/s and give each format a minimum and a maximum. TakesBitRate becomes the single range check, and BitRateKbpsFor returns the chosen rate if the format takes it, otherwise the default, and nullopt when the default is -1. I'm not adding another per-caller clamp, because that would only add a fourth copy.

TakesBitRate takes int64_t, so a caller holding a larger figure can check it without narrowing. The default maximum of 2000000 keeps bits per second within 32 bits. The command line can only check the range once the format is known, so that check belongs in CheckCombination. The dialog refuses a bad rate too, except for stream copy. Tests should cover:
- a rate at the minimum and at the maximum, which are accepted;
- one just beyond either bound, which is refused;
- an out-of-range choice on Opus, which gives 96;
- a format with no default and no choice, which gives nullopt.